The plant duty model builds one entry per zone but keeps only the LEL reading, the limit percent, the total heat and whether the exhaust is sized. The optimiser cannot see each zone's exhaust rate or how much solvent it evaporates. It needs both to weigh zones against each other.

In PlantModelOf, each zone becomes a duty entry built from PercentLel (defaulting to 0.0), LimitPercent, TotalHeat() and ExhaustSized. The zone's own Exhaust value is never read, and its molar solvent load is used only to decide whether a zone that evaporates but has no PercentLel makes the whole model nullopt. After that they are dropped. Anything downstream that wants to change exhaust flow, or compare how much solvent each zone carries, has nothing to work with. I'll pass zone.Exhaust through directly. I'll also pass the solvent load as the sum of the two molar components, each clamped at zero with std::max, which means pulling in <algorithm>.

I clamp each component separately rather than summing them raw. A negative component could cancel a positive one and understate the load. The existing evaporates check still uses the raw sum; I leave that alone. The duty zone struct has to gain two fields in this order, and any other code that builds these entries needs checking. A test should pin down that Exhaust passes through unchanged and that a negative molar component adds nothing to the load.